Entering a new order or correcting an existing one is fragile when the database write fails. The dialog closes first and the write runs afterwards, so an error loses everything the user typed. Any failed statement also stays pending in the open transaction and can be committed later with some unrelated save. For a new order, the id is looked up after the commit, so another writer could slip in a row and the list would show the wrong order. OK should store the order before the dialog closes. On a database error the user should see why, keep what they typed and be able to fix it and retry. Nothing from the failed attempt should remain pending.

Today BitBtn10Click and BitBtn12Click build a TAddNalogPrenos and wait for exec() to return Accepted. Only then do they read the fields with procitajDijalog and run the insert or the update through the window's shared Upit, followed by Transakcije.CommitRetaining(). By that point the dialog is gone. If ExecSQL throws, the exception leaves the handler, the typed fields are lost, and whatever the statement started stays in the transaction. For a new order the sequence is insert, commit, then "select max(id) as br from nalozi". Between the commit and that select another connection can insert, and the list would then get the wrong id.

The dialog already has a context struct from the window, NalogDialogContext, and its OK handler BitBtn1Click runs the checks before accept(). The cleanest place for the save is therefore right after those checks. I'll give the context a callable that OK invokes with the dialog. When it throws a DbError, the dialog reports "Nalog nije sačuvan: " with the message and returns without accepting, so the fields stay as typed. I considered keeping the write in the window and re-opening the dialog on failure. But that means copying every field back in, and it doesn't fit the "checks, then close" flow the dialog already has. An empty callable keeps the old behaviour, so other users of the dialog need nothing from it.

In this file each handler builds the context with kontekst(*this), sets the callable to a lambda, and passes that context to the dialog. The lambda reads the fields into a PoljaNaloga declared before the dialog, because the handler needs them afterwards for dodajRed and PodstavkeNaloga. For a new order it also fills a TNalozi declared outside. Capturing by reference is fine because the dialog never outlives the handler. The statements and the commit are wrapped in a small helper that calls Rollback on any exception and rethrows. That way nothing half-done stays pending, and the dialog still sees the error. For a new order I move the max(id) select before CommitRetaining. With the transaction begun as BEGIN IMMEDIATE, no other writer can add a row until the commit, so the id read there is ours.

Some other code has to move with this. kontekst uses aggregate initialization, so it needs an extra {} for the new member. The window header no longer includes ui_StranicaOpcije.h now that opcije is a reference to a forward-declared Ui::StranicaOpcije. This file reads opcije.BlankoNalog, AutoKorekcijaRN, Valuta and the payment-code fields, so it must include that header itself.

There are edge cases. The correction handler uses Upit to load the existing row into the dialog and closes it before exec(), so the shared query is free when OK runs the update. The helper catches everything, but the dialog catches only DbError, so any other exception still escapes through exec(), after the rollback. If the engine has already ended the transaction after a failure, Rollback must not break. That is probably covered by the startIfNeeded check on autocommit, but Rollback itself still needs a look. After a failed save the user can press OK again, and the next attempt starts from a clean transaction.

Tests should cover several cases. A new order whose insert fails, for example through a constraint, keeps the dialog open with the typed values, stores no row, and leaves the list unchanged. A following valid OK stores exactly one row, and nothing from the failed attempt commits with it. The id shown for a new order is the inserted row's id. A failed correction leaves the stored row as it was. A successful save closes the dialog with Accepted and updates the list as before.